The test harness can only start the viewer it builds itself, so it cannot drive a viewer built for Windows, for example one run through a wrapper. Tests need to be able to start any given viewer command. They also need to read that viewer's trace, in which each line ends in "\r\n", as if the lines ended in "\n", so that frame counting and matching keep working.

The ViewerProcess constructor builds its command line as options.wrapper, then WIBBLE_EXECUTABLE, then options.arguments. Nothing in that order lets a test swap in a different viewer. I'll add a program vector to Options. When it is empty the constructor keeps using WIBBLE_EXECUTABLE; otherwise it inserts the whole vector in the executable's place. Making it a vector rather than a single string means a launcher plus its own arguments fits there, and it still sits after the wrapper. Because the empty case behaves as before, existing callers need no changes.

For line ends, I'll add a windowsLineEnds flag to Options and copy it into a member. readMore then turns each "\r\n" into "\n" as text grows. The tricky case is a "\r" at the end of one read with its "\n" at the start of the next. To catch it, I start the search one character before the new data instead of at the append point. A lone "\r" is left alone. A "\r" that ends a read stays in text until its "\n" arrives, and code that scans text in the meantime probably doesn't care.

Tests should cover a split "\r\n" across two reads, a lone "\r", and the default program when program is empty.